The structure screen's heteroatom distance facts only know each atom's element and charge. Patterns like an aryl fluoride ortho to a carbonyl therefore let through molecules where an alcohol oxygen or an alkyl fluoride sits at the same distance, and those molecules reach the slow match. The screen should also know whether a heteroatom is aromatic, double-bonded, or beside an aromatic atom. Screens stored before this must keep screening correctly.

Right now the screen is kPatternBits plus 128 plus 256 bits, and the last four words hold the distance facts. kDistanceFactBits is fixed at 4 * 63, so each word spends one bit saying its facts are present. The facts are keyed on element and charged type only, so an aromatic nitrogen and an amine nitrogen set the same bits. I want to add feature types (aromatic, double-bonded, beside aromatic) paired with the other atom's element or feature. That is more facts, and putting them into four words would crowd the bits. So I am widening the distance part to kDistanceFactWords = 8. kScreenBits and kDistanceFactBits then follow from it, instead of hard-coding 256 and 4.

The catch is screens already stored in the old four-word layout. If I simply widen, an old screen that is 176 bytes long (1024 + 128 + 256 bits) would be read as holding new-layout facts in hashed positions it never set, and good molecules would be screened out. So a query keeps a second set of bits: its distance facts hashed the old way into the first four words. The bit that marks the fifth word tells which layout a screen uses. The header comment has to say this. The family versions go up to 6, probably so that re-import is prompted. Tests should check that a real old-layout screen still passes every pattern it holds, including open atoms like [#7] and "~", and still rejects a pattern whose atoms lie too far apart. The "shorter" test cases also have to follow kDistanceFactWords.